Exporting data or the chart has two problems. When the typed file name contains a double quote, the save dialog drops part of the name, so the file lands under a different name. The user also gets no lasting record of where the file went. The export should write the name exactly as typed, and the message list should show the full path of the written file.

Today `Exporter::run` returns nothing, and each branch asks `QFileDialog::getSaveFileName` for a path. The dialog treats double quotes in the name field as quoting, so a name like `q"x'.xls` comes back as `x'.xls`, and the wrong file gets written. The three export functions are void, so `Widget` cannot tell whether anything was written or where. I'll have `exportTable`, `exportCsv` and `exportChart` return bool, and `run` return the written path, or empty when nothing was written. I'll put the dialog handling into one `askPath` helper. It builds a `QFileDialog` itself so it can read the `fileNameEdit` text. When that text holds a quote and no slash, it resolves the name against the shown directory. A path outside the shown folder is reported as a failed export and not written.

On the widget side, a successful run posts "Exported to …" with the native, absolute path. The tests should cover several things: the quoted chart name is written exactly as typed, the message list names the full path only when a file was written, and nothing stray appears in the current directory. The test helper should navigate the dialog to the file's folder before typing the name.